Searching a folder tree that holds folders of many thousand files is slow, and the window stops responding while folders are read, some of them more than once. The search should read each folder once, keep the window responsive, and still find exactly the same files.

Today SearchFolder hands addFiles the folder and the snapshot's bare file names. addFiles then rebuilds every path with platform::joinPath before passing it to surroundings_.addFound. In a folder of many thousand files that is one string join per file on the window's thread. The folder snapshot already offers filePaths, which I take to be the full path of each file, probably built once when the folder is read. So I will have addFiles take that list and pass each path straight to addFound, and drop the folder parameter from both the definition and the declaration in the header. Reusing the snapshot's own paths is better than keeping the join here, because then the search and the lists built from the same read cannot disagree on how a path is spelled.

The rest of addFiles stays as it is. A PlatformError with OutOfMemory still ends in listFull, and any other PlatformError is rethrown. The rest of the work, reading folders off the window's thread and handing one read to both lists, lives in other files. The key check for this part is that the found list is unchanged: for a plain folder and for the drive root, the paths should match what joinPath produced, with no doubled or missing separator. Whether filePaths really keeps that form still needs a look, and a test should pin it down.